The ZPL filter can now write the ~DG graphic in other forms: hexadecimal with repeat counts, or Z64 data, chosen with the ZPLCompression option. The preview's ZPL reader only accepts plain hexadecimal digits with line feeds between them. Any job printed with Hex or Z64 compression therefore fails to preview, and the preview tests have to force ZPLCompression=None. The preview should read every form the filter writes and show the same label whichever one was chosen. Bad or short data should still be rejected with a clear message.

Today the ~DG handler in ZplReader reads hex digits one at a time until it has `total` bytes. It skips CR and LF. It fails with "the graphic data is cut short" when the input ends, and with "graphic data holds a character that is not a hexadecimal digit" on anything else. That loop is tied to one encoding. The repeat-count letters of compressed hex, and the ":Z64:" prefix with base64, zlib and a CRC, all trip the non-hex check. Growing the loop in place would turn the reader into a decompressor. Instead I'm moving decoding into its own unit, preview_zpl_graphic, behind one call that takes the text, the byte total and the row width. The row width matters because compressed hex works per row: ',' fills the rest of a row and ':' repeats the previous one. That module throws PreviewError, and the reader turns it into its own fail() so errors keep the reader's context. The local hexValue helper then has no callers here and goes.

To hand the decoder its text, I take everything from the current position up to the next '^' or '~', which is where the next command starts. That works because neither the hex alphabet nor base64 uses those characters. It also means a short graphic no longer shows up as running off the input. The decoder has to check that it produced exactly `total` bytes and reject too few or too many. The kMaxHeldGraphicBytes check stays before decoding, so a Z64 stream can't blow up memory beyond what was declared.

Tests should feed the reader the filter's own output under ZPLCompression=None, Hex and Z64 and expect identical pages. They should also check the decoder's edge cases: a bad CRC, base64 padding, a repeat count that crosses a row end, a trailing row given as ',', and data that is too short or too long.